The show's frames are not reproducible from one build to another. The dust effect places its scratch and its speck by taking the sine of the clock and truncating the result to a pixel position, so a different maths library can move a mark by a column. Lens, blur, roll and rotozoom work the same way. Every platform and compiler should render bit-identical frames for the same clock.

Today draw_scratch builds each scratch column from 0.1·i and integer wrap arithmetic plus 320 times the sine of 0.05·t + 2·i. draw_speck adds 500 times the sine of t to an integer base. Both cast the double to int64 and reduce it with floor_mod, so a last-bit difference in the sine near an integer edge moves the mark by a whole column. The standard library's sine is not specified to the last bit, and it differs most for large arguments like the raw clock in draw_speck. The sensible fix is to drop cmath from the effects and route every sine, cosine and power through the project's own maths header, which must give the same bits everywhere. Patching single call sites or adding rounding tweaks would only move the edges.

The same swap has to happen in the lens scroll and warp tables, the blur radius and roll acceleration in the frame chain (which also needs pow), and rotozoom's angle. Afterwards I should grep the tree for any other std:: maths calls left behind. A test should pin golden scratch columns and speck positions for a set of clocks, including large and negative ones, and compare whole rendered frames against stored checksums.